The MUSCL-EVR edge sides currently compute their discharges as the cell velocity times a second depth. That depth is rebuilt from separate limited depth slopes, and it differs from the side depth the scheme reports. As a result, a side's discharge is not its own velocity times its own depth, and every reconstruction has to carry and pass around depth slopes only for this one use. I want each side's normal and tangential discharge to be the cell velocity times the side's rebuilt depth, the same way in every model's scalar and paired-edge paths. The depth-slope data should then no longer be needed.

Today musclEvrSide rebuilds the side depth as the mean of two surface readings taken half a step back along the characteristics. The shift depends on lm and lp and is clamped by side. It then calls mvEdgeSides::musclFlowDepth with the same shifts, and that function rebuilds a second depth from the cell's depth and its limited depth slopes. The discharges qn and rt are the thinned velocities s.u and s.vt times that flow depth. The two-edge lane path has the same structure: it calls musclDepthsOfTwoEdges for h and musclFlowDepthsOfTwoEdges for flow, and returns su * flow and sv * flow.

This splits a single side state into two depths. The h in the side, which sets eta and the wave speeds, is not the h that carries the momentum. The result is a mismatch between h and q at each edge. It also forces CellSurface and MusclSlopes to carry depth_slope_x/y and MusclSurfaces to hold the hx/hy pointers. I will make the discharge the cell velocity times the rebuilt side depth: qn = u * h and rt = v * h in the scalar path, and u * h and v * h in the lane path.

There is a subtle point in which velocity to use. Multiplying the thinned s.u by h would scale the discharge by h² near dry, because the thinning already folds h / eps into the velocity. So the discharges use the unthinned cell velocity. Below eps they still go with the depth, because the cell velocity comes from dividing by the floored depth, so u * h stays small. The stored s.u and s.vt keep the thinned values, and the speeds are still computed from the thinned s.u. Since distance was needed only to share the shifts with musclFlowDepth, I can fold it back inline into the depth loop, and d_m/d_p disappear.

The same edit is needed in the other models' musclEvrSide and two-edge functions: the beta-based one and the characteristic-speed one. Once nothing calls them, I remove musclFlowDepth, musclFlowDepths and musclFlowDepthsOfTwoEdges, the depth-slope fields in CellSurface and MusclSlopes, and the hx/hy members. Whatever code fills those depth-slope vectors, probably a limiter pass over h, still needs a look so it can be dropped too. I also update the comments that refer to musclFlowDepth.

A test should check that for a MUSCL-EVR side, qn equals un·h and rt equals ut·h. It should cover a wet cell and a cell with h below eps, checking in the second case that the discharge goes to zero with the depth. It should also check that the scalar and two-edge lane paths give identical sides for the same edge. A lake-at-rest case over sloping bed should still give zero discharges.